The view-camera step, like the rest of the viewer, tests viewMode, sideKeyMode and avatarPose against bare numbers (2, 3, 4, 1, 0). A reader has to go back to the settings file's documentation to learn what each one means. The wanted outcome is that these comparisons and assignments name what they mean, and that the viewer behaves exactly as it does now.

StepViewCamera switches on viewMode with cases 2, 3 and 4, which go to StepDriverSeat, StepFollowWalker and StepFollowVehicle. Any other value falls to default and does nothing. StepFollowWalker sets avatarPose to 0 when no move or side key is held and followHeading equals heading. It snaps boomLength to boomRestLength when the side key is held and sideKeyMode is 1; otherwise it eases the boom. The numbers work, but the only clues to their meaning are the handler names and comments such as "View mode 3". I want named values for the view modes and side-key modes in the shared header, with the same integers. That way the file's values and the switch's default branch keep working. I want the pose constants named too, though I haven't yet checked whether the pose names are already defined somewhere.

A plain enum with an int base suits this better than an enum class. viewMode and sideKeyMode stay ints read straight from the file, and comparing an int against these names needs no casts. The same renaming has to happen in every place that tests or sets these variables: settings reset, viewer reset, start placement, help lines, the walk and follow steppers, and avatar placement. Nothing should change at runtime. A test should pin each mode to its handler, and check that mode 5 or 0 still does nothing.